The LoRaWAN Set Access window does not cope with small screens or dark themes. Its row of buttons (OK, Cancel, the row buttons, CSV export/import, Memory Map) stays on one line, so the window cannot be made narrow enough for a small screen without buttons being cut off or out of reach. Under a dark style with a bolder header font, some grid column captions are truncated. The window should resize down to about 300 pixels wide, with the buttons wrapping onto more lines and every caption shown in full. In a wide window the layout should stay as it is now.

The LoRa window test currently checks that every visible column of the uplink and downlink grids has exactly its design width: 40, 50, 80 and so on for the uplink, and the listed widths for the downlink. The hidden FPort column is skipped because it has no width. Those numbers come from the original design and assume a font in which every caption fits. Under Adwaita-Dark or Fusion with a dark palette, the header font and margins are wider, so a caption such as "Start Byte" can need more room than 80 pixels and is clipped.

The grid fix belongs in Rule_Grid. After the header texts are applied, and whenever a column is shown again, each visible column is widened to its header's sectionSizeHint when it is narrower. It is never shrunk, so the design widths remain the minimum. Once that is done, the exact-width assertions are too strict on any style whose captions are wider than the design. So I replace each expected width with the larger of the design width and the header's sectionSizeHint for that column. I add a short comment saying so. This keeps the design intent and accepts the caption fit, and it still skips the hidden FPort column in both grids. The wider check across all rule grids under a dark style belongs in the desktop-conventions test, not here.

The second problem is the button row. Today it is probably a plain horizontal layout, so the window's minimum width is the sum of all nine buttons, which is more than a small screen allows. I would rather the row wrap than shrink the buttons or hide some behind a menu. Wrapping keeps every button at its natural size and in reach. In a wide window the row must stay a single line with the two groups apart: the file buttons (Btn_ExportCsv, Btn_ImportCsv, Btn_Memory_Map) sit at the right end, separated from the edit buttons by a stretch. How the layout is built I still need to decide. Either a flow layout that treats the gap as flexible, or a switch between one row and several rows by available width, could work.

The new test has to pin down the behaviour, not the mechanism. It shows the window with a no-op memory-map opener and resizes it to 1300, 560 and 300 pixels wide at a height of 420. At each width it first asserts that the minimum width allows the size. That means the window's minimum must genuinely drop to 300 or below, which is itself part of the fix. For each button, found by object name, it checks three things: the button lies inside the window, it is at least as wide as its sizeHint, and it overlaps no earlier button.

The rows are judged by the buttons' top edges. At 1300 all buttons must share one top; at 560 and 300 they must not. In the one-line case I also require more than 100 pixels between Btn_PasteRow and Btn_ExportCsv. I also require the last button's right edge to sit exactly at the window's right edge less the layout's right contents margin, which shows the file buttons are pushed to the end.

One edge case remains. Wrapping adds height, and at 420 pixels tall the extra rows could squeeze the grid to nothing. So at every width the test checks that ACG_LoRa_Uplink stays taller than 100 pixels, leaving room below the title and above the buttons. The includes for QHeaderView, QLayout, algorithm and vector come with these checks.